When a host delivers a block longer than the size it prepared the plugin with, the effects chain can still allocate memory on the audio thread. Oversized blocks should run without any allocation, so that hosts breaking their promise do not cause glitches.

runEffects already splits a long buffer into pieces, but the piece size is the larger of fxSpec.maximumBlockSize and maxSliceLength. When the prepared size is small, for example 64 samples, and maxSliceLength is probably larger, pieces come out bigger than the chain's buffers were prepared for. The chain then grows those buffers while processing, which contradicts the comment's intent. The fix is to cut pieces at the prepared size itself. I keep maxSliceLength only as a fallback for when maximumBlockSize is zero, which is probably the not-yet-prepared case, so the piece size never becomes zero. I still need to confirm that the loop below handles a final piece shorter than the chunk size, and that nothing else in the chain sizes itself from maxSliceLength.

A test should prepare at 64 samples and switch on every effect instance. It should render once to warm up, then hand processBlock a 1024-sample stereo buffer several times. Under an allocation counter, each call must record zero allocations, and the test should skip where counting is not available.